Right now the chaos soak's command-line front can only exercise one way of running the tool. It should also exercise the case where the command line upgrades a single plugged-in device and then exits, alongside watch mode. Seeded plans should choose which of the two each cycle uses, and the cycle log should record the choice, so that a failing cycle can be reproduced.

Today main builds Chaos::FrontPrograms from just the tool path and CLOSE_WINDOW_HELPER. It logs each cycle as "cycle N plan: …" using plan.text() alone. The plan now carries a cli_command, picked last in make_plan so that older seeds keep their earlier draws, and FrontPrograms takes a third program for the command line. In main, that third program should come from the tool option when the user set it, and otherwise from UPGRADE_CLI. Two cases need care. The first element still takes parser.value(tool_option), even when the option is unset. If the option is set, both slots point to the same binary, which is what a user overriding the tool would expect.

On logging, I am adding " | command: upgrade" or " | command: watch" to the plan line through cli_command_text. I only do this when front_name is "cli", because the window front ignores the command and printing it there would mislead. Folding it into one arg call with two strings keeps the %2%3 substitution in one pass. A test should check that a given seed and cycle give a stable cli_command. It should also check that plans from seeds that existed before, apart from this field, are unchanged.